The test helper that brings up a service site has two start overloads that take long positional argument lists. Tests that need to stop before the service launches have to repeat the pairs/codes/config/startSim sequence by hand. I want one consistent way to write the data files and then either fully start the site or only get it ready.

Today ServiceSite::start has two overloads. One takes the site text plus the extra config, the priority and the simulator arguments. The other also takes readers and code rows, writes them with pairs and codes, and then calls the first overload. Tests that must launch the service themselves cannot use either overload. The closed-descriptors test and the start-up hold-back test are examples: they call pairs, codes, config and startSim one by one and assert on startSim. The discovery test does the same up to config.

I'll split this into steps. A chainable files step writes pairings and codes and returns the site. A prepare step writes config and starts the simulator. start then becomes prepare plus startService and waitReady.

I could add a third overload, but that would make the argument lists longer still. Chaining keeps each call site short. It also lets the discovery test chain files into config, because files returns the site.

Because ASSERT_TRUE can only be used inside a function that returns void, prepare and start should stay void. Every caller of the old readers-first overload, in the fault, service and access-trail tests, has to move to files(...).start(...). Existing tests should pass unchanged in behaviour.